The converter library names are fixed to the Linux files libtesmol.so and liboxbrin.so, so a Windows build would look for the wrong files. Each system should look for its own converter libraries (tesmol.dll and oxbrin.dll on Windows), and the search order each system uses should be documented.

Today the header defines kHexConverterLibrary and kFlashConverterLibrary as inline constexpr strings holding the .so names. The comment mentions the DLL names, but nothing picks them. The search comment also describes only the Linux order: /proc/self/exe's folder, then ../converters, and so on. An #ifdef _WIN32 in this shared header would work. I would rather turn the constants into extern const char* const declarations and define them in a platform source file. The Linux source defines them as libtesmol.so and liboxbrin.so, and the Windows side probably gives the .dll names. This matches how the port opener and the file-io layer put the system differences behind one declaration.

The constants stop being constexpr, so any use that needs a constant expression still needs a look. A string-literal initializer is still constant-initialized, so static init order is not a concern. The comment should say that Windows searches only the program's folder, and then the system folder for a library's own dependencies. A test should check that on Linux the names are unchanged and the search order stays the same.